Two views each work out for themselves whether a satellite has an outage overlapping the prediction epoch, and each does it with the same inline interval test. The outage collection should answer that question itself, so the views cannot drift apart on the bounds and stop repeating the logic.

Right now `AnyOutage` in this file walks the shown satellites, takes `engine.Outages().Of(sv)` as a span, and runs `std::any_of` with the test `o.start < end && o.stop > engine.StartTime()`. `OutDuringEpoch` in the schedule-lines code has an identical copy of that test. I want one method on `SatelliteOutages`, `OutDuring(sv, from, to)`, that checks whether an outage takes `sv` out at some instant of the half-open span [from, to). The check keeps the same comparison: start before `to`, stop after `from`. That way an outage touching only an endpoint counts the same as it does today.

Both callers then pass `engine.StartTime()` and that time plus `engine.Duration()`. This file then has no direct use of `<algorithm>` and `<span>`. I can drop those includes here and move them into the outages source.

Tests should pin down these cases:
- an outage that ends exactly at `from` is not counted
- an outage that starts exactly at `to` is not counted
- an outage that spans the whole window is counted
- a satellite with no outages is not counted